The headless platform backend always succeeds when it creates a pen, solid brush or font. Because of that, no test can exercise what callers do when drawing-object creation fails. Tests need a way to make these creations fail on demand so the failure paths can be covered.

Today HeadlessPlatform builds an Object of the right kind in createPen, createSolidBrush and createFont and hands back a handle every time. Code that has to cope with a null ObjectHandle therefore never runs under tests. The class already has test-facing setters such as setLibraryAvailable, setPlatformFamily and setButtonFaceColour, so the natural fit is one more: a boolean setter, setObjectCreationFails, backed by a private failCreations member that defaults to false. Each of the three creation functions checks the member first and returns nullptr before doing any work. I am choosing a single switch for all three kinds over per-kind switches because that is simpler, and tests can still toggle it between calls.

Because the check comes first, a failed creation presumably registers no object. That matters for any test that counts live objects, and it still needs a look. The default must stay false so existing behaviour is unchanged. A test should turn the switch on and check that each of the three creators answers null. It should then turn the switch off and check that creation works again. Finally, it should run some drawing caller with the switch on and check that it handles the null handle gracefully.